The GUI tests save screenshots when KV_SCREENSHOT_DIR is set, but each test file does it its own way. Several keep a private copy of the same few lines under different names (shot, shoot, saveShot), and the help test wraps the workstation helper only to turn a plain string into a QString. The copies can drift apart, and a new test has to copy them again. There should be one way to take a screenshot, and one way to ask where screenshots go, that any test can call directly with a plain string name. The pictures and file names stay as they are today.

Today the help test has a local `shot(QWidget*, const char*)` in its anonymous namespace. It only forwards to `test::screenshot`, which lives inline in the SimWorkstation header and takes a `const QString&`. The wrapper exists because the name has to go through `QString::fromLatin1`. The other tests don't use the workstation helper at all. Each has its own function that reads KV_SCREENSHOT_DIR, grabs the widget and saves it under that directory. The telecontrol test reads the variable a second time to copy its PDF there.

The root problem is that the helper sits in the wrong place and has the wrong signature. Tests that don't build a SimWorkstation can't reach it, and tests that do still need glue because they pass literals. So I'm moving it into a small test header of its own, with a form that accepts a C string, plus an accessor for the directory. The telecontrol PDF copy can then ask for the directory instead of calling qgetenv itself. SimWorkstation includes the new header and drops its inline version. The help test then calls `test::screenshot(shownHelp(), "help-main-window.png")` and the like directly, and its `shot` goes away. The other copies in the telecontrol, port-picker and Qt-translation tests are replaced the same way. I could keep the `const QString&` signature and have every caller convert, but that just spreads the wrapper around. Keeping both forms costs nothing.

For edge cases, the behaviour must stay the same. When the variable is unset, nothing is written and the directory accessor returns an empty string, so the `isEmpty` check before the PDF copy still skips it. When it is set, the path is the directory, a slash and the name. The names are all ASCII, so Latin-1 or local-8-bit decoding makes no difference. In the help test, the calls inside `if (shownHelp())` stay guarded, so a missing help window still isn't grabbed.

There is nothing new to assert. These tests only produce pictures as a side effect. What I need to check is that every test target still builds and links against the shared header, and that running with KV_SCREENSHOT_DIR set produces the same file names as before, including telecontrol_journal.pdf.